The render benchmark only reports totals over the whole set of documents, for our renderer and for QSvgRenderer. That hides which documents account for the gap between the two, so it is hard to know where to look when making our renderer faster. I want a way to print, for each document, typical times for both renderers and their ratio. I also want to run the existing timings or instruction counts on a single chosen document. Finally, the callgrind instruction count for `--passes` should cover only the timed passes and leave out the warm-up pass.

Today `main` either runs the Google benchmark fixtures or, with `--passes=N`, does one warm-up call each of `renderAllOurs` and `renderAllQt` and then N more of each, interleaved. The comment suggests profiling with callgrind's `--toggle-collect` on `*renderAllOurs*` or `*renderAllQt*`. Both helpers are `noinline`, so the toggle works. But the warm-up call goes through the same function and gets counted as well, so the total is really N+1 passes. More importantly, everything is an aggregate over all documents. When ours is slower overall, I can't tell whether one heavy icon is to blame or the cost is spread evenly. That matters now, because I'm chasing specific hot spots such as style item building and number conversion.

For a per-document view I'll add a `--per-document` mode. For each document it times our `ToPicture` and a full QSvgRenderer round trip, 301 runs each, and prints the median in microseconds. I take the median rather than the mean because single runs of a 24×24 icon are tiny and noisy, and the median ignores scheduler hiccups. An odd run count gives a single middle element, and `nth_element` finds it without a full sort. The Qt side builds the renderer from `documentBytes()[i]` inside the timed lambda. That keeps parsing in its measurement, matching ours, which also starts from the document. Each line shows the name from `kIcons` when the index falls inside it, or "extra document k" otherwise, so any extra inputs are still labelled. The ratio ours/qt makes the outliers easy to spot.

Once I've found an outlier, I want to look at it alone. A `--document=I` option will replace both `documents()` and `documentBytes()` with just the I-th entry. Both vectors must change together, because the Qt path indexes `documentBytes()` in parallel with `documents()`. I parse this option in its own loop before the mode loop, so it applies to the benchmark fixtures, `--passes` and `--per-document` alike. An index at or past the end should fail with exit status 1 instead of silently running nothing. The index counts from 0 in the order `--per-document` prints. Since `benchmark::Initialize` runs first, these flags probably reach this loop untouched, as `--passes` already does. That's worth a quick check.

For the instruction count, I could keep toggling on `renderAllOurs` and subtract one pass. It's cleaner to wrap the timed loop in separate `noinline` functions, `passesOurs` and `passesQt`, and toggle on those. The warm-up calls stay outside them, so callgrind sees exactly the N passes. This also means running all of ours before all of Qt's, rather than interleaving them. That's fine, because the counts are per function and the warm-up has already primed both. `passesOurs` keeps the same failure behaviour: if any pass returns false, `main` exits with 1. I'll update the comment to name the new toggle targets.

The reasoning behind `renderAllOurs` no longer belongs in its comment, since the profiling hook has moved. I'll shorten that comment. The headers needed are `<chrono>` for the clock, `<algorithm>` for `nth_element` and `<iterator>` for `std::size` on the icon array.

This is a benchmark tool, so there is little to unit test. What I should confirm by hand: `--per-document` prints one line per document, `--document` past the end exits with 1, and the fixtures plus `--passes` still work when `--document` narrows the set to one entry.